Loading a saved sheet recalculates work that gets thrown away. Automatic calculation is switched off only when the grid data starts loading. It is still on while the sheet's dimensions are set and while the settings, spans and other header records are read. A file that turns automatic calculation on, or a sheet that already had it on, can therefore trigger recalculation partway through the load. Loading should do exactly one full calculation at the end, and the file's own automatic-calculation setting should still apply once loading is done.

Right now LoadSheet saves the value of sh.settings.bools[SSB_AUTOCALC] into autoCalc and sets it to false only just before the grid data is parsed, alongside the switch of refStyle to A1. Before that point, SetMaxCols, SetMaxRows and the header records run with whatever automatic-calculation value the sheet holds. That value is either the kept setting or the one a "bool" record has just written. Any change made before the data section can then cause a recalculation. I expect that value is restored and one calculation runs after the data is in, but I still need to check the tail of the function to confirm it.

My plan is to move the save-and-disable up to the point right after the reset and settings restore, before the max column and max row sizes are set. Moving it alone is not enough, though. A "bool" record for SSB_AUTOCALC would write straight into sh.settings.bools and switch calculation back on in the middle of the load. For that one index, the record should update the saved autoCalc instead, so the file's choice is kept for the end. Every other index still writes to settings as it does now. The range check on v still covers index 0 to SSB_COUNT - 1, so the redirect only has to compare v against SSB_AUTOCALC.

Edge cases: a file with no autocalc record has to end up with the kept or reset value. A file that sets the flag twice should end up with the last value. A failed load returns early through rd.Fail or false. I should check whether the flag is then left off, because that is already the situation for the data section today. Tests should check that no recalculation happens during the load, that exactly one full calculation happens at the end, and that the autocalc flag after loading matches the file.